Each click on Help > About opens another About box and plays its sound again, so repeated clicks pile up duplicate boxes. There should be only one About box. A second click should bring the open box to the front, silently. Once that box is closed, the next click should open a fresh one.

Today the Help > About action is connected to a lambda that creates a new frmAbout on the frame window, sets Qt::WA_DeleteOnClose and shows it. Nothing keeps track of the box, so every click builds another dialog, and each new box plays its sound again. I want CommandSet to remember the box in a QPointer<frmAbout> member. The QPointer goes null by itself when WA_DeleteOnClose destroys the dialog, which avoids wiring up a destroyed() handler or keeping a raw pointer that could dangle.

ShowAbout raises and activates the box if it is still visible. Otherwise it deletes any box that is closed but not yet destroyed, because deletion on close is deferred, and then makes a new one. The header needs a QPointer include and a forward declaration of frmAbout. AboutBox returns the box only while it is visible, which keeps the test honest. The test should pin down that a second trigger keeps the same box and leaves exactly one visible frmAbout. The sound count should stay at one, and the box should become the active window. After the box is accepted, AboutBox should become null, and the next click should open a new box and play a second sound.